The noise-gate window carries its own copy of the rule that a window may not close while a processor operation is still pending. The other dynamics windows need the same rule, with the same "Please wait" message and the same outcome. The check should live in one place so the windows cannot drift apart.

Right now FrmNG::Form_QueryUnload checks model::CommIdle itself. When communication is busy it shows an Exclamation message, "Please wait the last requested operation to be accomplished", titled "Close window", and returns false. Otherwise it sets CommIdle to true, which it already is, and returns true. The other dynamics windows probably repeat this same block. If each keeps its own copy, the message wording or the behaviour can change in one window and not the others. I'll move the check into a shared helper, ModalMayClose, in a new ModalClose header under dynamics/windows, and have Form_QueryUnload simply return its result.

The helper must keep the exact behaviour: the same message text, title and icon, and refusing the close only when the link is not idle. The reassignment of CommIdle to true does nothing useful, so the helper can drop it. closeEvent still relies on Form_QueryUnload returning true or false as before, so that call site needs no change. A test should pin two cases. With CommIdle false, closing the noise-gate window shows the message once and the window stays open. With CommIdle true, it closes silently. The other dynamics windows then need to switch to the helper the same way.